The fleet worker threads block SIGINT and SIGTERM with raw POSIX signal-mask calls, so this code builds only on POSIX systems. Ctrl-C and SIGTERM should still stay off the worker threads and reach the thread that handles stopping, and the code should build on Windows as well.

Today each worker in the fleet pool starts loop() by building a sigset_t with SIGINT and SIGTERM and calling pthread_sigmask to block them. Then it pulls indices off the shared atomic counter and runs work_ on each. The block keeps stop signals away from the workers, so only the thread meant to handle interrupts sees them. That relies on pthread.h and on the POSIX signal-set calls that come through csignal, which Windows lacks. The simulator does the same dance by hand, and the platform layer is probably gaining a stop-request section for that.

Instead of wrapping this file in #ifdefs, I'll call one platform helper, os::keep_stop_requests_off_this_thread(), from net/platform.hpp. The two headers no longer needed can then go. On Windows the helper is probably a no-op, because console control events arrive on their own thread, but I should check the implementation. The call must stay first in loop(), before any work runs. A test should confirm that Ctrl-C during a fleet run is still handled by the interrupting thread, not by a worker.